The helper that finds which columns differ between two same-sized rendered pictures exists only inside the text-block drawing tests. The new text-box drawing tests need the same comparison, for example to check that a line drawn in parts looks like the line drawn whole. It should be available to both without copying it.

Today changed_columns is a plain free function in the TextDraw test file. It walks every pixel of two RenderedPixels and records the first and last differing x and a count. If the byte sizes differ, it returns the empty Columns with first at UINT32_MAX and count 0. The shared test header already holds pixel, ink_columns and the reddish and dark predicates. That header is the natural home, so I move the function there unchanged and mark it inline like its neighbours. Otherwise every test file that includes the header would define it again and fail to link.

Copying it into the text-box test file would also work, but two copies would drift. The behaviour stays exactly the same, including the early return on a size mismatch, which checks only bytes.size() and not width and height separately. The TextDraw test that uses it should keep passing as before. The TextBoxDraw tests, which probably compare whole and partial drawings, should be able to call it too.